When two first logins of the same external identity-provider account arrive together, one of them can fail with "The account … already exists" instead of logging in. Today the host user and its link to the external account are written in separate steps, so a second login can find the user already made but no link yet. First logins of one external account should end up with exactly one user and one link, and every one of them should log in. An account already taken by an unrelated user must still be refused as it is now.

Right now `platform_login` looks up the link for the origin and account. When it finds none, it calls `user_create`, and that goes through `insert_user`. `insert_user` opens its own transaction when the session has none, inserts into `sys_user` with `ON CONFLICT (account) DO NOTHING`, adds the workspace memberships and commits. Only after that does `platform_login` fetch the user by account, call `add_user_platform` and commit again. Between the two commits, other sessions can see the user without its link. A second login of the same external account has also missed the link in its lookup, so it goes on to `user_create`, gets an empty `RETURNING` and throws `account_exists`. That login is refused even though it is the same person.

The fix is to write the user and the link in one transaction, so nobody sees one without the other. I'll pull the body of `insert_user` out into a helper, `write_user`. It does the user insert and the memberships on whatever transaction the session already has, and it returns the new id or none when the account is taken. `insert_user` keeps its begin/commit/rollback handling around that helper. A new `user_create_linked` runs under `db::run_transaction`. It first checks `get_user_platform` again, because the caller looked before a concurrent login may have made both. Then it writes the user, and on success it adds the link and returns it. I'll also share the refusal message through a small `account_exists` helper so both entry points say the same thing.

The tricky case is a conflict. An insert that hits an account written by a transaction still open waits for that transaction to end. By the time `write_user` reports the account taken, the other transaction has committed or rolled back. If it was another login of this external account, its link was committed together with its user, so reading the link again finds it and I answer that link. If there is no link for this origin and platform uid, the account belongs to someone else and is refused exactly as before. The re-read seeing the other commit probably depends on the isolation level in use; I still need to check that against `db::run_transaction`.

I considered a simpler route: catch the refusal in `platform_login` and look the link up again. That keeps the window where the user is committed without its link, so a retry could still miss it. Folding both writes into one transaction removes the window itself.

`platform_login` then takes the returned link in either branch. It looks the user up by `link->platform_uid` and keeps the existing check that the user's id matches `link->uid`. A stale link is answered whatever user it names, and the caller rejects it there. The link is per origin, so the same account under another origin is refused. An empty account is still refused up front. Whether `user_create_linked` joins an open session transaction and leaves committing to its owner depends on `db::run_transaction`; I should confirm that rather than assume it. The header comment needs to describe the new function, and the one on `insert_user` needs rewording.

Tests should pin these things down:
- One call makes exactly one user, one link and the default workspace membership, and leaves no transaction open.
- A repeat call returns the same link and writes nothing.
- Another origin is refused with the existing message, and so is an empty account.
- A stale link is returned without creating a user.
- A login racing a twin session that inserted the account without committing waits for it, then gets the link if the twin linked it and a refusal if it did not.
- An end-to-end test fires simultaneous first logins at a stub OAuth 2.0 provider.